When a jump is ended from the in-game menu, the physics world keeps stepping, so the jumper's body goes on falling or flying after the jump is over. An ended jump should freeze where it ended and stay like that. The world should resume on the next jump or level.

Right now CPhyEnabledMod::Update steps the world through m_PhyMgr->Update(timing) on every frame, and nothing can stop it. Ending a jump from the menu takes the jumper to its done state. The bodies, though, keep moving under the world's forces. I want a held state that the mod's owner can set when a jump is ended. Update then skips the world's step but still runs the debug drawing. Debug arrows for forces the world doesn't report that frame still get hidden.

I keep the world itself alive. Tearing it down would lose the scene, and the header says the world lives for the mod's whole life. Restart and Reset both clear the hold, so the next jump or level moves again.

The jumper test covers the end-of-jump states. A mod test should check that a held world doesn't step and that Restart or Reset lets it step again. Callers of the menu's end still need a look so they set the hold.